An HTTP response whose body never ends has no size cap today. The load can grow until it exhausts the process's memory. A load should instead stop at a fixed document size and fail with a too-big error, release its memory, and be testable without pushing hundreds of megabytes.

Right now nothing stops an HTTP load from reading a body forever. A chunked response that keeps sending piles data into the load's result until the allocation fails. That failure would be thrown on the transfer thread, where HttpTransfer::Start calls HttpFetch bare, and it would end the process. I want a single document-body limit for every load, whether it comes from a scheme handler or from HTTP. Going past the limit should fail the load with ERR_FILE_TOO_BIG. The fetch also gets wrapped, so that an exception becomes an ERR_FAILED result and does not escape the thread.

I am making the limit a runtime value of 256 MiB. A test can lower it through cef_engine_set_document_limit, with 0 restoring the default and no way to raise it above 256 MiB, so a test only has to move 8 MiB instead of 256. The test server needs an endless mode. It sends chunked 64 KiB pieces until the client disconnects, and its sends use MSG_NOSIGNAL so that a closed socket does not raise SIGPIPE. The test pins down exactly one load_error with ERR_FILE_TOO_BIG, and restores the limit afterwards.